The simulated host has several copies of one small guard: "get the host that is alive now, or print 'called while no simulated host is alive' and abort." The memory/ANSI callback file has its own copy, and so do the iterate, world, AEGP and basic-suite code. The world copy doesn't even name the function that was called. Any fix to this check has to be made in each copy. I want a single shared guard that every callback and suite function uses. The diagnostic should always name the call key, and the behaviour should not change otherwise.

Right now this file has its own anonymous-namespace helper, Live(key). It reads Host::Current() and, if that is null, writes "simhost: %s called while no simulated host is alive" to stderr with the key and then aborts. All the handle templates use it: NewHandle, LockHandle, UnlockHandle, DisposeHandle, HandleSizeOf and ResizeHandle. So do Sprintf, Strcpy and the SIMHOST_MATH1/SIMHOST_MATH2 macros. The same body appears as CurrentOrDie(key) in the iterate code and as an inline block in the AEGP Begin. It also appears as a file-local LiveHost in the AEGP file and again as a LiveHost in the basic-suite file's anonymous namespace. The world code has a keyless CurrentOrDie() with a generic "a world function was called" message, so an abort there never says which function was called.

The cause is plain duplication. There was no shared declaration, so each translation unit grew its own. The basic-suite file already has a LiveHost(const char* key) with the exact body I want. So I won't write a new helper. I'll move that one out of the anonymous namespace and declare it in the shared header next to HostAccess. Its comment will say that a call with no host aborts, just as a real host would crash on a dangling table. The other options would be to keep per-file copies, or to make LiveHost a static member of Host. Keeping copies is the problem I'm trying to fix. A static member would spread the change into the Host class for no real gain, because this is a free-function concern used only by the callback tables.

The AEGP file's own LiveHost has to go, or it would clash with the new external one. Its Begin switches to LiveHost(key) and keeps its BAD_CALLBACK_PARAM handling and its Enter logic. In the basic-suite file I have to reorder things so that LiveHost sits before the reopened anonymous namespace. The kSPSuiteNotFound and kSPBadParameter constants stay internal. In this file I delete Live and rename every call site. The logic is otherwise the same: each template still calls Enter(K) and returns nullptr, 0, -1, the error or nothing just as before. The math macros still ignore Enter's return value, as they do today. Changing that is not part of this work.

I also need to check edge cases. Every call site must pass a real key, because the message formats it with %s. The world call sites pass their key variables, and SuiteGetPixelFormat passes its constexpr key. Each of the templates here gets K as a non-type const char* parameter, so that works too. Once the helper has external linkage, I need to make sure no other file still defines a LiveHost, Live or CurrentOrDie that would now collide or shadow it. Any leftover ones are probably dead after this, but I'll grep to be sure. These files probably include <cstdio> and <cstdlib> only for the old helper. Those includes could now go, though Sprintf here may still need <cstdio> for its formatting.

Behaviour stays the same apart from one thing: world functions now name the exact call in their abort message. Lock, mutex and Enter ordering is untouched.

A death test is the right way to pin this down. With no Host alive, calling a memory callback such as the new-handle entry should abort, and stderr should contain "<key> called while no simulated host is alive" with the real key. A world suite function should do the same. That test is what catches the old keyless message coming back. Normal-path tests for handles, iterate and worlds should keep passing unchanged.